The stream generator never produces intra block copy. Every intra frame has `b_allow_intrabc` forced off, with a note that motion-vector prediction isn't available yet. Prediction can now be supplied through the configured `find_stack` callback, so intra frames with screen content tools enabled should sometimes turn intra block copy on. Some blocks in those frames should then copy from already-decoded parts of the same frame using vectors AV1 accepts. The frame statistics should report how many such blocks were drawn. That way decoders are tested against this tool and the test coverage is visible.

Today the frame-header routine clears `h.b_allow_intrabc` whenever the frame kind isn't `LUMO_INTER_FRAME`, so no block ever takes the intrabc path. Block drawing has two branches. Inter frames usually go through `inter_modes` and `inter_tx`. Everything else goes through `intra_modes` and `tx_size`. The blocker was vector prediction, and `cfg.mv.pred.find_stack` now provides it. I'll set `b_allow_intrabc` only for non-inter frames that have `b_allow_screen_content_tools` set and a non-null `find_stack`, and even then only on a `chance(40)` draw. That keeps plenty of intra frames without the tool.

Turning intrabc on changes what the header may legally contain. In AV1, delta-lf signalling isn't read when intrabc is allowed, so the `chance(60)` branch that sets `b_delta_lf_present` must also require `!h.b_allow_intrabc`. The loop filter is also disabled in that case, so the random `lf.i_level` and `i_sharpness` draws must be skipped. They now get the same treatment as probe frames. CDEF and loop restoration are disabled under intrabc as well. I need to check how the rest of the generator sets those, and whether the writer already gates them.

For blocks in an intra frame with the tool on, I'll try intrabc at `chance(35)` and otherwise keep the existing intra path. The intrabc step marks the block with `LUMO_BF_INTER | LUMO_BF_INTRABC` and sets `i_y_mode` to `LUMO_MODE_INTRABC`, DC for chroma, bilinear filters and average compound. Then it asks `find_stack` for the reference stack. If prediction fails, that is a real error and drawing aborts with a message. If no valid vector turns up, the block is restored from a saved copy and falls back to ordinary intra modes, so the caller checks `lumo_rec_is_intrabc` afterwards. An intrabc block takes its transform through `inter_tx`, because its transform syntax follows the inter rules.

I need a validity check matching the decoder's rules rather than a loose "somewhere above" heuristic. A near-miss vector would produce a stream that a conforming decoder rejects, or that differs between decoders. The check requires:
- whole-pixel components (low three bits zero) with magnitudes below `1 << 14`;
- the referenced rectangle lying inside the tile, with the chroma adjustment that widens sub-8 blocks by 4 pixels left or up when subsampled;
- the source's last superblock row and 64-pixel column coming more than 4 units before the active one in tile order;
- the wavefront constraint scaled by `(1 + 4 + b_use_128x128_superblock)` per superblock row of distance.

Candidate vectors come from two sources, for 24 attempts in total. The first four use the top stack entries rounded to whole pixels, with the later two of those perturbed by up to 8 pixels. The rest are uniform picks: rows from the tile top down to one block height above the current row, and columns across the tile width.

Near the top-left of a tile, no candidate can satisfy the superblock delay, and the fallback covers that case. The `std::max` clamps keep the `range` bounds ordered when the block sits in the first rows. A new `intrabc_blocks` counter on the frame is bumped only when a vector is accepted.

Tests should check several things. Intra frames with screen content tools and a predictor produce nonzero `intrabc_blocks` over enough seeds. Frames with intrabc carry no delta-lf and zero filter levels. Every emitted vector passes an independent validity check. Streams decode identically in a reference decoder. Frames without a `find_stack` callback must never enable the tool.